On Windows the program differs from Linux in several ways. Non-ASCII text comes out garbled in a console window. Command-line arguments arrive in the system code page instead of UTF-8. The gene flow results differ slightly because pow rounds differently. Socket errors are not reported as errno values. Windows runs should match Linux byte for byte and show text correctly.

Today this header declares no way to write the standard streams other than the C library, to read the arguments, to raise a number to a power, or to get a socket error. The console prints with fwrite straight to stdout and stderr. On a Windows console that turns UTF-8 bytes into the wrong letters. The gene flow discount (1+u)^t calls std::pow, and Windows' C library rounds pow differently from glibc, so yearly results drift. I declare writestream, arguments, power, roundedpower and socketerror here. On POSIX they stay thin wrappers: fwrite, argv copied from index 1, std::pow, errno. Only Windows does real work. I keep power separate from roundedpower rather than using roundedpower everywhere, because on POSIX std::pow is exactly the reference result.

Elsewhere, the console records a failed print so that flush reports it, and geneflow calls platform::power. The Windows error text probably also needs the socket errno names. A test should check that roundedpower uses only + - * / and gives the same bits everywhere, covering n = 0 and n = 1. It should also check that arguments skips the program name and returns an empty list when there are no arguments.